In the two-tier video buffer manager, the decode thread records the last batch's plan and whether it stored anything after it has already released LockAll. A flush on another thread resets that plan under the lock, so the two can race. A flush's reset can then be overwritten by a stale plan, or read half-written. That record should only change under the lock.

At the end of a batch, DecodeStep clears decoding_ and computes how many frames were stored from the pixelBuffers_ insert counter. It copies batchBegan_ and the first and last stored times, all under LockAll, and then calls UnlockAll. Only after that, and after smoothing decodeFps_ and startSeconds_, does it write lastPlan_ and lastPlan_.stored. A flush on another thread resets lastPlan_ while holding LockAll. So a flush can land in that gap, and the decode thread then writes the old plan back over the reset, or the two writes can interleave. The fix is to compute stored and assign lastPlan_ before UnlockAll, next to the other shared state that is snapshotted there.

The stored flag still drives the idle path afterward: idleFrame_ and idle_ are atomics and can stay outside the lock. The rate smoothing uses only locals and the thread's own fields, so it can stay unlocked too. In the same spirit, the test helper that delivers batches reads the request under LockAll, because a renderer that plays on moves its end. A test should race a flush against the end of a batch and check that the reset plan survives.